Each level scene already applies its own distance fog and sound state every time it becomes active, but it does nothing to the sky. Whatever environment cubemap the renderer last held stays in place, so a level can show another level's sky, or no sky at all after another scene clears it. Every level should set its own generated sky cube on the renderer when it first activates and again whenever it is reactivated, for example after the pause menu is popped. Only then does lighting and the skybox match the level the player is actually in.

Today the level test walks Level1Scene, Level2Scene and Level3Scene. For each one it resets the fog counter and values, pushes the level, and checks the fog colour and values along with the audio flags. It then pushes "PauseMenu", resets state, pops back, and checks that the fog was applied again. Nothing in that flow touches the renderer's environment cubemap. So the level activation path probably sets fog and sound but never says which sky cube is current. That is the gap: the cubemap is global renderer state, and no level claims it.

The natural fix is to handle the sky exactly where fog is handled, in the per-activation hook of each level. The alternative would be to set the cubemap once at load time. The fog test shows why that is wrong: other scenes such as the pause menu run in between, and the level must restore its state on return. Each level needs to know its own cube, which appears to be T_Cubemap_lvl01_C, T_Cubemap_lvl02_C and T_Cubemap_lvl03_C. I will look the texture up through the asset system on activation and hand it to the graphics side.

I need to check that the graphics engine exposes both a setter and a getter for the environment cubemap, and that the texture asset returns its name through GetName. I also need to confirm how the cube textures are registered with the asset manager. In the test environment the lookup must return a real object with the right name, not null. If the asset cannot be found, the level should probably leave a null cubemap rather than crash. The test will catch that case because it asserts the pointer is non-null.

For the test, I will add the expected cubemap name to each row. Before pushing the level, I will clear the cubemap to null, so a value left over from an earlier row cannot make the check pass. After activation, I will assert the cubemap is non-null and that its name matches the row. I will repeat the same clear-then-check around the pause menu push and pop, which proves the sky is set again on reactivation and not only on first push. Comparing names means including the texture asset header in the test.

One subtlety is comparing GetName against a const char*. If GetName returns a std::string, EXPECT_EQ compares by value, which is what I want. If it returns a raw pointer, the comparison would check addresses, so I need to check the return type before I rely on it.